The settings-ui widget tests repeat the same collector setup in every fixture: the discovery panel, printer editor, printer model and fleet painting tests. Each one builds a temporary data directory, starts a scripted collector listening on it with the window key, creates an IPC client, connects it, and then tears all of that down in the right order. The copies have already begun to drift apart in small ways. I want one shared way to get a connected scripted collector and client, so each test only states what it scripts and checks. Test behaviour must stay exactly as it is.

Right now the discovery panel test keeps three owning pointers: a TempDataDir, a ScriptedCollector and an IpcClient. init() makes the temp dir, tells the collector to listen on its "data" path with test::windowKey(), scripts a reply for "discovery.cancel", makes the client, connects it, and only then builds the DiscoveryPanel on that client. cleanup() resets the panel, then the client, then the collector, then the temp dir. The printer editor, printer model and fleet painting tests repeat the same block almost word for word, and they already differ a little. For example, the editor scripts "printers.cancelDetection" after connecting, while the discovery panel scripts its cancel reply before.

I will move this into one helper in the shared settings-ui test support header, probably WindowTestSupport.h, since every fixture already includes it. The helper holds the temp dir, the collector and the client as members, declared in the order that gives the same teardown order as today. It also has an open() that does the listen and connect and returns a bool, so each test can keep wrapping it in QVERIFY. Each fixture then holds a single std::unique_ptr<test::ScriptedConnection> m_c. The tests reach the scripting API through m_c->collector and pass m_c->client to the widgets. Because the helper header brings in ScriptedCollector, TestSupport and IpcClient, the direct includes of those in each test file can go.

I considered a base class with init()/cleanup() that fixtures inherit. But QtTest fixtures also build their own objects under test in init, and the scripting order differs between them: some replies must be set before connecting, some after. A plain owned object with an explicit open() keeps that order visible in each test, and no one has to wonder whether a base init runs first. The collector stays a public member rather than being wrapped, so calls such as reply, respond, fail, hold, answerHeld, paramsOf, waitForRequests and close work unchanged.

Teardown order is the edge case to watch. The widget under test, here m_panel, must still be destroyed before the connection. Otherwise the tests would leave a dangling client reference. So cleanup() still resets m_panel first, then m_c. Inside the helper, the client has to die before the collector and the collector before the temp dir. That means declaring the members temp dir first, collector second, client last. The lostConnection test still closes the collector directly through m_c->collector.close(), which the public member allows.

In the discovery panel test, the cancel reply is still scripted before the connection opens, as it is today, and the panel still gets generation 5. The test bodies change only in how they name the collector. All the expected strings, counts and parameter objects stay the same: the "discovery.start" params with generation 5 and the untrimmed CIDR, the 256-row printer limit, the 1300 ms wait that checks polling stopped, and the late-state drop after stop.

No new test is needed, since this is a test refactor. The measure of success is that every existing case in the four fixtures passes with identical assertions. The thing to check closely is teardown order, shown by no crashes at fixture cleanup.